The report-window tests and the window tests of the shift schedule, custom queries and the operation log each copy the same group setup. It covers the UTC timezone, group G1, a per-user config folder, an editing user and the server clock. The copies should live in one place so they cannot drift apart, with each suite keeping only its own fixed time.

Today WindowTest and ReportWindowTest both derive from StatisticsTest. Each repeats an identical SetUpTestSuite that forces TZ to UTC and calls tzset. Each also repeats a SetUp that points XDG_CONFIG_HOME at a folder under the temporary dir, creates G1 "一组", sets the session group, user "tester" and rights 24, and hooks SetServerClock to a member `now`. The only real difference is the initial value of `now`. I'll lift all of that into a GroupWindowTest in the shared statistics fixture header, next to StatisticsTest, and include <ctime> there for tzset.

`now` becomes a plain member there. The derived constructors assign it with `at(...)`, which runs before SetUp, so the clock lambda sees the right value. The lambda captures `this` and reads `now` on each call, so later changes in a test still take effect.

The test sources that included B6Fixture.h probably now include WindowFixture.h. That still needs a check. Existing results for rows, times and the per-user settings folder should come out the same as before.